The walk over candidate divisors is hard to read and hard to change. The degree walk is one long function: a switch over steps inside an endless loop, local lambdas for the guide, and a nested loop for candidates at the top position. The top-position check also mixes the g0 = 1 copy and the general copy in one body. I want both split into small, named steps a reader can follow one at a time. Every result, every way the walk can end, and the position it leaves behind must stay exactly the same, and the inner loop must not get slower.

Today RunWalk<kGeneral> builds a Walk, takes the prefix sums, and decides whether the guide is in use. Then it loops over a local Op enum with four cases: Enter, Next, Back and Complete. The guide checks live in the lambdas hopeless and take, plus repeated inline tests of guiding and guide->Open. Complete holds most of the work. It checks the first candidate, rebuilds the guide once the degree's first complete assignment is saved, and then steps through candidates at the top, one by one or by ScanTopPosition. Exits happen through early returns from deep inside the switch. CheckTop does the lower-degree search after the jump inline, then runs two different filter chains before calling CheckCandidate and asserting w.InPlace().

Nothing is wrong with the results. The problem is that every step shares one scope, so a change to one step risks touching the others, and the exit points are hard to find. I plan to turn the walk into a class template, WalkRun<kGeneral>. It keeps the Walk, d, a reference to j, the guide pointer, the guiding flag and the end reason as members, and each step becomes a method that returns the next Op. I move Op to namespace scope and add an End value, so that Run() is a flat dispatch loop and Finish() records the WalkEnd. This is cleaner than scattering returns through the steps. RunWalk stays as a thin wrapper, so its callers and signature do not change. j stays a reference so the caller still sees where the walk stopped.

A simpler option is to pull the lambdas out as free functions, but they need guiding, guide, d and the Walk, so the parameter lists would grow long. A class holds that state naturally. Because this is the inner loop of the search, I mark the step methods [[gnu::always_inline]] so the split costs no calls. That ties the code to GCC or Clang, which needs a check against the build. For CheckTop I pull out LowerDegree, CheckUnitCandidate, CheckGeneralCandidate and CheckInPlace, so the shared assert lives in one place and the two copies read side by side.

The tricky part is keeping Complete's control flow exact. The old loop returns on Accepted or Code2, breaks on BackFromTop, and otherwise moves to the next candidate. The new form loops only while the answer is NextAtTop and goes back for anything other than Accepted or Code2. These match only if Then has no other values, so I need to confirm that. Other edge cases to keep the same: the guide can switch on partway through Complete, after FirstAtTop sees w.saved become true, and later candidates must then see guiding_ as true. Once the walk has jumped or before anything is saved, candidates are still taken one by one with CompleteAssignment and never through the guide. LowerDegree must still return below 1 when every lower coefficient is zero, so CheckTop answers NextAtTop.

Nothing else should need to change, since RunWalk keeps its signature. The end_ member defaults to Stopped, but every path to End goes through Finish, so the default is never read.

Tests should run both copies, with g0 = 1 and with g0 other than 1, over polynomials that reach every WalkEnd: Stopped, PairUsedUp, Accepted and Code2. They should check the returned end and the final j against the current behaviour. I also want cases with the guide active, with a jump to the top degree where candidates drop to lower degree, and a case where BackFromTop cuts the top position short in the unit copy.